The inspector's seven small tool windows don't handle keyboard mnemonics the way the app's other tool windows do. Each inspector frame should respond to Alt+letter shortcuts the same consistent way, so keyboard users can reach controls in the shown tab without the mouse.

Right now CInspector::AddWindow builds each tool window frame, installs the inspector as its event filter, and records the frame and its QTabWidget in m_windows and m_tabs. Nothing there gives the frame shared mnemonic handling. The app already has a CToolWindowMnemonics helper for tool windows, so I'd rather reuse it than add more mnemonic logic to CInspector::eventFilter. That keeps the inspector's frames in line with the other tool windows.

I plan to hold one CToolWindowMnemonics per inspector, parented to the inspector so Qt ownership frees it. I'll create it in the constructor's initializer list, forward-declare it in the header, and register each frame in AddWindow right after the event filter is installed. Because the helper is created before the windows are added, it is never null when AddWindow runs. The existing mnemonicsReachTheShownTab test should confirm that a mnemonic typed in a frame lands on a control in the tab that is currently visible, not on one in a hidden tab.